Power figures are printed inconsistently. A target power with more than one decimal is always rounded to one, so 99.99 % shows as "100.0 %", and a reached power is also shown at one decimal. The sample-size line and the power panel each format percentages their own way, and only some places take care that a power short of the target never reads as reaching it. Target and power figures should always show enough decimals to match the target, and should never contradict it, wherever they appear.

In this file, Percent always prints one decimal, and PercentShortOf adds decimals until the rounded power falls below the rounded target. That second helper is used only when the target is unreachable and for the next-smaller trial. The target itself and the reached power still go through Percent. So a target like 0.9999 prints as "100.0 %", and a reached power prints at one decimal with no regard to the target's precision. The power panel has its own one-decimal Percent and the same faults, plus no short-of-target care at all.

I want one shared pair of formatters beside the power code, declared in the PowerMethod header so the sample-size code and the panel can both call them. TargetPercent shows one decimal, or more when the target has them. PowerPercent starts from one decimal or the target's own count, whichever is larger. It then adds decimals until a power below the target never rounds to the target's figure, and a power at or above it never reads as short. Every power in this file goes through PowerPercent with the target, and the target goes through TargetPercent. Both local helpers go away. I also need to replace the panel's local Percent and include the header wherever the formatters are used.

The edge cases are tiny shortfalls like 0.7999999 against 0.8, which need many decimals. There are also targets whose decimal count comes from floating-point values like 0.9405, and powers just above the target such as 0.80004, which must read "80.0 %" and not grow digits. Loops over decimals need a sensible cap. A test should pin these pairs exactly, for both the power and the target strings, including a plain power well above or below the target staying at one decimal.